Clicking an entry in the text colour tree sets the four colour sliders, and the tab marks that as program filling by setting the window-wide "filling controls" mark and then clearing it outright. If the window or the history is already filling controls when this runs, the mark ends up cleared too early, and later handlers on other tabs may record edits that the user never made. The colour tab should keep its own filling state to itself. It should not disturb the window's mark, and it should still record no edit while it shows an entry.

Right now tvTextColor_NodeClick calls host_.SetFillingControls(true), sets the R, G, B and A sliders and the preview, and then calls SetFillingControls(false). It does not restore the value the mark held before, so an outer FillingScope loses its mark partway through. StoreSlider then checks host_.FillingControls() to tell the program's own slider changes from the user's. The shared mark does two jobs: it covers the window or history filling several tabs, and it covers a single tab filling its own sliders. The second job should not touch the first.

I am giving ColorTab its own bool, filling_, and setting it with the new FillGuard from the tab host header. FillGuard saves the old value and restores it when the scope ends, so it also behaves correctly if it nests. I put the slider updates in their own block so the guard ends before SetSlidersEnabled(true). StoreSlider then checks filling_ and also checks SelectedColorEntry < 0. I could have used FillingScope, which already restores the old value, but that would still change window-wide state for something only this tab cares about. CaptureTab and GameSettingsTab move to the same pattern. I still need to check whether the window or the history ever sets these sliders directly, outside the node click. StoreSlider would no longer ignore such changes, so they would be recorded as edits.

A test should click an entry while an outer FillingScope is active and confirm the host mark is still set afterwards. It should also confirm that the click records no history step, and that moving a slider by hand afterwards records one "文字カラーの変更" step.